Ad tests currently decide whether an ad opened by capturing stdout and searching for an "openAd" log line. That ties them to log text and to running without an ad network. Tests should instead set up real ad positions and check directly whether the ad manager opened one, so they exercise the real ad path.

Today the fixture has nothing for ads. Tests such as CheckedAdsWaitForTheSixthLevel and the banner test in DialogTest wrap a call in testing::internal::CaptureStdout and look for "openAd pause" or "openAd banner". That only checks a log line, not what the ad manager does. I want the base fixture to declare two helpers. One writes an ad configuration into the test's bundle and starts the ad manager. Banner, plaque and video positions are served by the maker's own ads, which are ready at once, and video positions by no network. The other reports the id of the last ad opened at a position and not yet closed, or 0 when there is none.

A test then compares that id before and after the action. The helpers are protected members next to statsOf, since they need the bundle folder. The video test gets stricter. With nothing ready, the callback fires at once with status -1 and result 1. A position the configuration lacks should call nothing back, and the test should pin that down.